The dialog accepts only one fill image, so a gap-fill run cannot draw on several other dates. Users want a list in the dialog where they can add and remove further fill images, each optionally with its own mask, used together with the refined fill. The dialog's layout and its dialog-unit sizing tests must match the larger form.

The dialog is 396 by 311 dialog units with 42 controls, and the run button sits near the bottom: 471.25 pixels down for a 6 by 13 font. To hold a list box with one row per image plus add and remove buttons, I grow the form rather than squeeze the list into the existing rows, which would crowd everything. Four more controls bring the count to 46, and the height becomes 352 units. Everything below the new section, including the run button, moves down by the same 41 units. The dialog height then scales to exactly 572 pixels. The run button's top becomes 537.875 pixels, rounding to 538, and its bottom 560.625, rounding to 561, so it stays 23 pixels tall, though now both edges round up where before the top rounded down from 471.25 and the bottom was exactly 494.

The scaling test hard-codes these pixel values, so I update them and keep the rounding comments. The touching-controls test should still pass once the template is shifted consistently. The settings also need lists of other fill paths and their masks. While the list has images, refine has to be ticked and disabled. A dialog test should check that images added and removed through the list produce the same output bytes as calling the job directly.